When a chat is created on the map, it does not appear in the chats lists until the next synchronisation. The wallet balance shown also does not drop by the price paid. The new chat should be listed at once, including in lists built later, and the wallet should reflect the charge.

Today the screen's init builds a ChatCreationBloc from only the CreateChatUsecase and the WalletRepository when no bloc is registered. The bloc reports success straight from the use case's result. Nothing writes the new chat to the local cache, and the lists read that cache, so the chat stays missing until a sync runs. Nothing tells the shared wallet to reload, so the badges keep the old balance.

Rather than forcing a sync, I'm giving the bloc an optional LocalDatabase pointer. It upserts the created chat before reporting success and asks the shared WalletBloc to reload. In this file I pass the registered LocalDatabase's raw pointer, or nullptr when none is registered, so creation still works without a cache. A failed cache write should only log a warning and not turn success into failure. A test should check that an open list and a later list both show the chat without any /sync request, and that the wallet drops by the price.